When the program runs from a build that is not installed, there is no themed icon and nothing at the path next to the executable, yet it still sets a window icon from that path. It should only use the fallback file when it really exists. Otherwise it should use no icon at all.

Right now main builds the window icon with QIcon::fromTheme("kvirton", fallback). The fallback is always a QIcon made from applicationDirPath() plus "/../share/icons/hicolor/scalable/apps/kvirton.svg". A non-installed build has no theme entry and no file there. The fallback is then a QIcon pointing at a missing file, and it is probably not recognised as null. So the application gets an icon that is not null but does not exist, instead of plainly having none. The comment also implies an icon is always found, which is wrong for that case.

I'll compute the path once and pass QIcon(path) only when QFile::exists says the file is there, otherwise an empty QIcon(). That needs the QFile include. I keep the theme lookup first, so an installed desktop theme still wins. I considered checking the result's isNull instead, but a file-backed QIcon probably isn't null before it loads, so checking the file is more direct. I'll extend the comment to say an uninstalled build gets no icon. A test should cover three cases: no theme icon and no file gives a null windowIcon, the file present gives that icon, and a theme entry takes precedence.